FieldOfView can only compute a full circle of sight around a viewer, on a map of bytes. Games often need a narrower field: a guard facing north, a unit with a 90-degree field, a flashlight beam. Today callers have to compute the whole view and then mask it by angle themselves. That costs a second pass, and it goes wrong for facing walls and for the list of cells. I want compute, mark and list on byte maps to accept a cone of sight, given as a direction and a width in degrees. The result should hold exactly the view's cells within the cone, edges included, with facing walls lit after the cone. Each call should also reject a bad cone up front, before it writes anything, and should not allocate.

Today every byte-map view goes through mark_bytes, which walks the precomputed tree with detail::traverse_tree. For each node it calls detail::see_cell, which reads the opaque byte, calls `see` to mark the cell and, for Walls::kFacing, calls `face`. The return value says whether the lines go on through that cell. traverse_bytes serves compute and mark; list_bytes serves list. Both call mark_bytes with the wall pointer offset to the viewer. For kFacing with clear set, traverse_bytes runs a kSeen pass and then light_facing_walls over the square. Nothing in that path can hold a cell back by its direction.

The cone has to act inside the traversal, not as a mask afterwards. A cell outside the cone must not be seen, but it still has to let the lines through when it is clear. Otherwise cells beyond it inside the cone would be lost. Masking after the pass would work for compute with kSeen, but it breaks list: the cells are already written out, and the count is wrong. So I give mark_bytes an `admits` predicate per node. When a cell is not admitted, the node returns `wall[at] == 0` and never calls see or face. I make it a template parameter so the full-circle calls pass a constant-true lambda, kEveryCell, which compiles away. That keeps the existing hot path as it is, with no branch per node and no virtual call. A cone call passes a lambda that captures a copy of the detail::ConeTest. traverse_bytes and list_bytes take a nullable `const detail::ConeTest*` and choose between the two lambdas once, at the top. The existing list overload passes nullptr.

For kFacing the header says walls are lit after the cone, so the whole step stays as it is. The kSeen pass goes through the cone, and then light_facing_walls lights every opaque cell next to a clear cell that was marked. That includes a wall just outside the cone, which is what the documentation says. In the non-clearing kFacing route, `face` only runs for admitted cells. I should check that this gives the same result the test expects from with_facing_walls.

Validation comes first. The usual fault_text or list_fault check runs, then ConeTest::is_cone. A fault throws std::invalid_argument with a message from cone_fault that names the call and the bad width and direction. Both checks happen before anything is written, including the memset in compute. Each new overload gets an Error& twin that uses catch_into, like the calls without a cone: compute and mark return !error, and list returns the count, or 0 on error. ConeTest handles the edges. A width of 360 means whole, widths of 180 or less use AND of the two cross products, and wider cones use OR. The slack of a billionth of |dx|+|dy| keeps the diagonal edges of a 90-degree cone. The viewer comes from see(0,0,0) before the traversal, so it is always in view.

Edge cases to cover are a 1-degree cone, a 359-degree cone, a direction outside [0, 360), a negative direction with width 360, and viewers at the map's corner and edge. Bad cones are a width of 0, a width above 360, a negative width and a NaN direction.

The test should build the expected result independently. It takes the reference view, zeroes the cells whose atan2 angle falls outside the cone, and then applies the facing walls. compute, mark and list must all match it, and list's count must equal the number of ones. The test should also pin down that Cone{270, 90} from the centre of an open 9 by 9 map includes both upper corners and excludes the west-middle cell. For bad cones, the buffer must be left untouched. The no-allocation test should also cover a cone compute.